The start-up steps that fill well-known folders, load the definition and check whether a standard user may install currently sit in the definition layer. They depend on the running session, not on the definition's own parsing. They should belong to the session layer, so the definition layer stays about the definition itself and does not reach back into session state.

This file decides the per-user base folder in StandardUserBaseFolder. It sets s.InstallScope to 2, then calls definition::CanInstallAsStandardUser(s) and refuses a non-admin unless the run is a diagnostic one. It also includes the standard-user and well-known-folder headers from the definition directory. Those helpers take a Session and read machine and account facts, so the session layer is where they fit. Placeholders and well-known folders are moving into session the same way, with special-folder lookup going to machine::SpecialFolder. In this file I only repoint the two includes to session/ and call session::CanInstallAsStandardUser. The logic and the diagnostic bypass stay exactly as they are.

I could leave a using-declaration in the definition namespace as a bridge. But the other call sites are being updated in the same sweep, so a clean cut-over avoids two names for one thing. I still need to grep for any leftover definition:: references to these helpers and to the old header paths. A test should pin down that a non-admin run without the diagnostic flag is still refused. It should also confirm that an empty InitialBasePath still yields PerUserBaseFolder.